The shared test base that the text and window tests build on is called PresentationFixture, but it really sets up rich-text rendering: fake glyphs, a message font size and the text resources. Rename it so the name says what it provides. Every test that uses it should be moved over, with no change in behaviour.

PresentationFixture derives from GraphicsFixture. The tests built on it are TextIconsTest, TextResourcesTest, TextDrawTest, TextLayoutTest, TextRevealTest and WindowFixture, and all of them exercise text: layout, drawing, reveal, icons and resources. "Presentation" is a whole layer of the engine, so the name promises more than the fixture gives and could pull in setup that has nothing to do with text. RichTextFixture names what it actually does. I'm keeping it a plain rename rather than splitting or reworking the fixture, because its SetUp and body stay the same and only the class name and its header path change.

The header moves to RichTextFixture.h, so every include of the old path has to follow. That covers the base-class declarations, the TextResourcesTest alias, and the explicit SetUp and TearDown calls in the derived fixtures. Any user I miss will fail to compile, which makes it easy to catch. No new test is needed: the existing suites should build and pass unchanged.